A dry run should leave no trace on the files it examines. Today it still opens each existing target for writing, just to check whether it could be replaced. File watchers see this as a write, a lease gets broken, and on an overlay file system the file is copied up. The writability check should keep its answer without touching the file.

When a target exists, the function first rejects it as kUnwritable if no write bit is set at all. Otherwise it opens the path with O_WRONLY, plus O_NONBLOCK, O_NOFOLLOW and related flags, then closes it straight away. That open-for-writing is the side effect. inotify reports IN_CLOSE_WRITE on the close, a lease is broken, and overlayfs copies the file up, and all of this happens in a dry run too. I still want the same answer the open gave: permission bits, a read-only mount, an immutable file. faccessat with W_OK and AT_EACCESS asks that question against the effective IDs without opening anything, and it should report EROFS and, on Linux, probably the immutable flag as well. I'm leaving the earlier st_mode check alone, so a root user still treats a file nobody may write as unwritable.

One difference from the open: the O_NOFOLLOW refusal goes away. The probe follows a symlink unless I pass AT_SYMLINK_NOFOLLOW, so I need to confirm that symlinks are already handled before this point. A test should put documents in both the top folder and userpresets, watch both folders with inotify for IN_CLOSE_WRITE, IN_MODIFY and IN_CREATE, run a dry run, and expect no events to read.